When `brivex update` is given a bad argument, such as an unknown option, a stray word, or an option with no value after it, it prints the whole usage text to stderr and exits with status 2. It never says which argument was wrong. The error should name the specific problem in one line and then show only the short usage line, so people can fix their command quickly.

Right now `run_update_entry` folds every parse failure into one check. If the argument isn't `--api-url`, `--project` or `--timeout`, or if nothing follows it, the code dumps all of `kUsage` to stderr and returns 2. The bad-timeout case is handled separately and prints its own message without any usage line. So the user can't tell an unknown flag from a missing value, and the timeout error looks different from the rest. I'll split the check into two parts. First, is the option known? If it starts with a dash, report "unknown option"; otherwise report "unexpected argument". Second, does it have a value? If not, report "needs a value". All three errors, and the timeout one, go through one small local lambda that prints "brivex update: " plus the reason, then the first line of `kUsage` up to and including its newline, and returns 2.

I'm cutting the usage text with `string_view::find('\n')`, so I need `<string_view>`. If `kUsage` ever had no newline, `find` returns npos, and npos + 1 wraps to 0, which would print an empty usage line. That's probably fine because the usage text surely ends in one, but it's worth knowing. `-h` and `--help` still print the full usage text to stdout and exit 0. Tests should cover four cases: an unknown dash option, a bare word, a trailing `--timeout` with no value, and a non-positive timeout. Each should exit 2 and print the reason line followed by exactly one usage line.